The recurrence series tests keep their own copy of the golden-file logic, comparing against files and rewriting them when ZINDOR_REGENERATE_GOLDEN=1 is set. The shared golden helper's documentation covers only the page tests and suggests a narrow ctest filter. Everything should rewrite through one documented path.

Today the shared golden header describes only the generated pages of the page tests. Its regeneration hint runs ctest -R "calendar|search|help|web", which leaves out the recurrence tests. Those tests duplicate the logic instead. compareWithGolden reads ZINDOR_REGENERATE_GOLDEN with std::getenv, writes the file when the value is "1", and otherwise asserts that the stored file is non-empty and equal to the output. lfLines also splits CRLF text by hand. I point compareWithGolden at testing_support::ExpectGolden with a "recurrence/" prefix and replace the hand split with common::forEachLine. Both should keep the existing behaviour.

I also rewrite the header comment so it covers every golden test, pages and long recurrence series alike. It should say that in regeneration mode each golden test writes its file instead of comparing, while the other tests run as always. That makes it fine to recommend the whole dev preset rather than a filter, with git diff for review. The recurrence file then refers to this header instead of repeating the instructions. One thing still needs a look: whether ExpectGolden also reports a missing or empty file the way the old assertion did. A test should pin down that lfLines still drops empty lines and ends every line with LF.